The viewer has no way to ask the user for a typed value, such as a wavenumber or an image size. Code that needs one cannot get it through the prompts layer, and so it cannot be tested headlessly. The user should be able to type a line of text, starting from a suggested value, or cancel.

The UserPrompts interface can ask for a file to open or save and can show messages and errors. It cannot ask for a line of free text. Handlers that need a wavenumber or an image size have nothing to call that a test can script. I'll add a pure virtual to UserPrompts that takes a title, a label and an initial value and returns an optional string, with nullopt when the user cancels. This follows the shape of askOpenFile and askSaveFile. Calling QInputDialog directly from handlers would be simpler, but it would get around the abstraction that tests rely on. Adding a new pure virtual means every implementation has to change. WidgetPrompts wraps QInputDialog::getText and checks the accepted flag, so that an accepted empty string stays distinct from a cancel. SilentPrompts returns nullopt.

ScriptedPrompts, the test double, needs a queue of text answers that mirrors openAnswers and saveAnswers. It also needs a record of each request as "title|label|initial" so tests can check what was asked and with what default. When the queue is empty, the call should return nullopt and behave like a cancel instead of failing. Tests should pin down that an answer is consumed in order, that an empty queue reads as a cancel, and that the request string records the initial value exactly.